The behavioral health case window and the behavioral health patient information window each carry their own copy of three things: the layout of the title-and-patient banner, the white-box, blue-text look of labels that show a chosen value, and the "Save Data before closing?" question asked on close. The copies already differ only by banner width, and any fix or restyle has to be made twice and can drift. Both windows should draw the banner, style chosen values and handle the close question the same way, with one place to change each, and behave exactly as they do now.

In the case window's constructor the banner is placed by hand. lblTitle spans 9525 twips, centred and bold. lblFacility is right-aligned at 6600. The six patient labels sit on one row at 390 with a yellow background, and lblChartNo is 1185 wide. The patient information window has the same layout with a 9390 title. Its facility label sits at 6465 and its chart number is 1050 wide. Working it out, the facility's left edge is 120 plus the title width minus 3045, and the chart number's width runs to that same right edge, 120 plus the title width minus 8460. So one banner routine that takes the eight labels and the title width can rebuild both. Each file also has an identical anonymous-namespace ValueLabel setting border style 1, white back colour and blue fore colour.

Form_QueryUnload is the same in both windows after the early return. It asks a Yes/No/Cancel MsgBox with the "Save Dialog" title. Cancel sets Cancel to 1. No lets the window close. Yes calls Save(false) and keeps the window open if that fails. I want this in a shared helper in a behavioral windows header that both forms include. The helper takes the save step as a callable returning bool and reports whether closing may go on. Passing the save in keeps the helper free of either form's record set. Each window keeps its own early return on gbDataChanged and its missing file object, unchanged. A simpler helper that only returned the MsgBox answer would leave the three-way branch copied in both places. That branch's Yes step is exactly the rule the case window's comment spells out: only a save that completed closes the window.

I could have moved the banner into the existing common banner code. But the yellow row and this particular title placement look specific to these behavioral windows, so a behavioral-level helper fits better. The width parameter is the only real difference, so I pass it rather than deriving it from the form, because the form widths are not what set these numbers. The patient information window has other layout edits going in alongside this, and they need their own check.

A test should create both forms and check that every banner label keeps its current position, size, alignment, boldness and colour for both widths, including facility left 6600 and 6465 and chart number widths 1185 and 1050. The value labels should keep border 1, white and blue. For the close question, a stubbed MsgBox should show that Cancel keeps the window open without saving and No closes it without saving. Yes should close it only when the save callable returns true.